The test harness has its own temporary-folder class, and the image control's test and benchmark programs make and remove their picture folders by hand. Two copies of the same idea drift apart. I want one shared temporary-folder helper for all test programs, and it should clean up after itself.

Right now this header declares a TempFolder class: it makes a fresh folder under the temp folder, deletes it with its contents on destruction, and has CopyIn and AddDemoFile helpers. The imagectrl test support header has PictureFolder and RemovePictureFolder. PictureFolder builds a per-process folder path with a trailing backslash. RemovePictureFolder deletes only the files at the top level and then removes the directory. Callers have to remember to call the remover, and the benchmark only reaches it on its normal exit. I want a single TempFolder in a testkit header that both places include, so cleanup comes from RAII.

This header should include the shared header and drop its own declaration. The definition probably needs to move too, and the demo-specific AddDemoFile needs a look to decide whether it belongs in the shared class. The imagectrl callers append a backslash to Path(). The suite keeps its folder in a std::optional and resets it in TearDownTestSuite. A test should check that the folder exists while the object lives and is gone, files included, once it is destroyed.